The main window has no end-to-end check for the newer notification services: IndexNow, the XML-RPC pings and the WebSub hub. A user enters a site address, an IndexNow key and a feed address on the profile page, ticks those services and runs the submission. Nothing confirms that these profile values reach the requests, or that the preview shows the JSON body IndexNow receives. Nothing confirms either that an IndexNow "202, key still being checked" answer is counted and logged as a success rather than a failure. This path needs coverage, or a regression could go unnoticed.

The window tests drive the real window through the click helpers, queued dialogs and `runToEnd()`, but the runs I exercise there are built from GET-style sites. The bundled catalogue also ships POST-style entries. Their encoding field marks them as `xml` for the XML-RPC pings or `json` for IndexNow, and the rest is the WebSub hub. Engine-level tests next to this suite exercise the composer and a single transfer slot. What stays unproven is the window wiring: the profile's URL, IndexNow key and feed fields feeding into the run that the submission tab starts.

I want the test to use `TestData::bundledSites()` and drop the GET entries, so that it runs the catalogue rows we actually ship. I only repoint each row's action at a farm route chosen by its encoding. Hand-written rows would be simpler, but they could drift from the real catalogue. The farm needs four routes: an IndexNow route that answers 202, an XML-RPC ping route, a WebSub hub route, and a route that serves the `window-key-1` key text at `/window-key-1.txt`. On the profile page I set the URL to the farm root, the key and the feed. On the submission page I click `Check4`, which I expect selects this group of services, though its exact meaning still needs a look. Then I open the preview.

The preview has to be read-only, and it has to contain the indented `Content-Type: application/json; charset=utf-8` line followed by a body that starts with the host `127.0.0.1` and the key `window-key-1`. That shows the host comes from the profile URL and the key from the profile field. I queue a "yes" answer for the closing dialog so that the log is kept, then run the submission to the end.

The final dialog must report 0 failed and 4 successful submissions, which covers IndexNow, two XML-RPC pings and the hub. The 202 case is the subtle one. The log row for "IndexNow (Bing, Yandex, Seznam, Naver, Yep)" has to read "Submission Successful: Accepted; the key is still being checked (202)" rather than count as a failure. The other three rows have to show plain "Submission Successful", so I count exactly three of those. If this test fails, the likely place to look is the window's plumbing, or how the run treats a pending IndexNow answer.